The SDL host front end carries its own copy of two pieces of platform plumbing: the code that opens, feeds and closes the audio output device, and the code that holds the main loop to 60 frames a second against absolute deadlines. Any other front end that needs the same sound output and the same steady, non-drifting frame timing has to repeat this logic, and the copies can drift apart. These should live in one shared place that every host uses. This host should keep behaving exactly as it does now: sound starts and stops at the same points, and frames stay evenly paced.

Today this file owns the audio device outright. There is a global `audio_device`, and `audio_start` brings up the SDL audio subsystem and asks for stereo signed 16-bit at `AUDIO_RATE` with a 512-sample buffer, kept short so a switch sounds soon after the press. It installs `audio_callback`, which feeds `audio_mix_pull` and counts frames as len / (2 * sizeof(short)), and then unpauses the device. `close` shuts the device and zeroes the handle. Pacing lives in `sleep_to_next_tick`. It keeps a start time and a tick count, and it restarts counting from the current time when the ticks are still -1 or when the clock has run more than four ticks past the start plus the ticks counted. It sleeps to start + ticks * second / 60 with `clock_nanosleep` on `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and it retries on `EINTR`.

Nothing in this logic depends on this front end's window, renderer or input handling. That makes it the part worth sharing. I am moving both pieces behind shared calls: `sound_device_open`, `sound_device_close` and `pace_next_frame`. This file's `audio_start` then returns the result of the open call, `close` calls the close function, and `frame` ends with the pacing call. I considered keeping thin wrappers here that set things up, or passing in a callback. I decided against it, because the callback only ever calls `audio_mix_pull`, so the shared code can call it directly. The names `audio_start` and `close` stay as the entry points for this host. Their callers should not notice any change.

Some behaviour has to carry over exactly into the shared code. The open call must undo the audio subsystem init when opening the device fails, and it must keep the 512-sample request. The close call must do nothing when no device is open, because this `close` reaches it before checking `closed`. It also runs before `video_lock` is taken, so calling it twice has to be harmless. The pacing state, the absolute deadline, the four-tick resync rule and the `EINTR` retry all need to move unchanged, or the no-drift promise is lost. After the move, the SDL audio headers, along with `time.h` and `errno`, may no longer be needed here. That needs a look, and so does adding the shared source to the build for this host.

A test should pin the pacing. Consecutive calls should come back about 1/60 s apart with no drift that builds up over many frames. After a long stall, the next calls should reset the count rather than return back to back. On the audio side, opening when no device is available should return false and leave nothing half set up. Closing twice, or closing without ever opening, should be a no-op.